Tests that launch the demo service through its test helper can only set the data and media folders. There is no way to give the service any other command-line option (for instance fixing "now" to a chosen time), so behaviour controlled by such flags cannot be tested. Tests need to pass arbitrary extra arguments.

Right now DemoService::Start takes only dataDir and mediaDir. It builds a fixed argument list: the binary, --port 0, --data, --media (either the shared media folder or the one given), --port-file and --quiet. Then it execs that list. Because the list is closed, a test cannot reach any flag the service understands beyond these. The --now example in the task is the kind of flag a test would want, to make time-dependent output predictable.

I am adding a third parameter, a vector of strings that defaults to empty, and appending it unchanged after the fixed arguments. That keeps every existing call working. I prefer a general pass-through over one parameter per flag, because then the helper never has to know about future service options. The header needs the vector include. A test should check that a passed flag really reaches the service, for example that --now changes the time it reports. It should also check that leaving the argument empty starts the service exactly as before.